Multi-file atomic writes can overwrite something that appears later. If a destination held nothing when the set's records were written, another process can create a file there before the commit, and the new file then replaces it. Clean-up can also clear staged or kept-aside files that a record still relies on when that record's set cannot be confirmed complete. A destination that was empty at the start should receive its new file only if it is still empty, and clean-up should leave alone any file a record still depends on.

Today the header comment describes the commit as follows. Each directory gets a record naming its files, the kept-aside earlier file and the replacement. The primary's removal is the commit point, and the earlier files go after it. Nothing is said about a destination that was empty when the records were written, so a file that appears there before commit would probably be clobbered by a plain rename. The clean-up rule spares staged and kept-aside files when a live writer holds them locked or its record names them. A record whose set is incomplete (a primary or sibling missing or unreadable) could then lose files it still needs. My plan is to install into an originally-empty destination only if it is still empty, using a no-replace rename or link, and not an ordinary rename. I also need to widen the clean-up exemption to any unsettled record: the writer's own, or one whose set cannot be told whole.

The comment has to say both rules, and the code in other places has to follow them. That means the install path, the checks on what the records mark as originally empty, and the clean-up's settled/unsettled classification, which I still need to look at. Tests should cover two cases. First, a file created at an empty destination before commit must survive, and the write must fail or be undone. Second, a set with a missing sibling record must keep its named staged files through clean-up.